Folder listings may stop early and silently drop files. On file systems assumed to fill every batch of entries, a batch with room left is taken as the last one. Every listing should read until the system reports no more entries. Missing files cost far more than the single call this saves.

Today `BatchesFillUp` checks the folder's file system type with `fstatfs`. It says yes for tmpfs, ext4, btrfs and xfs. `TFileFinderThread::ScanDir` asks it once for the root and passes `kBatchesFillUp` to every listing in the walk. `EntryReader` then marks the listing as ended after any `getdents64` batch that leaves room for `kLongestEntry`. That turns a belief about kernel behaviour into a condition for correctness. I can't promise that these file systems never hand back a short batch mid-folder, on every kernel version and directory layout. If one does, entries vanish with no error. Trimming the list of file system types or making the threshold stricter would still leave it resting on that belief, so I'm taking the shortcut out entirely.

`EntryReader` goes back to reading until `getdents64` returns zero or fails. That lets me drop its `fillsUp_` and `ended_` members, `kLongestEntry`, and the `statfs`, `linux/magic.h` and `cstddef` includes. I'm also removing the flag and the function declaration from the header, and `batchesFillUp_` along with its use in the finder thread. No other caller passes the flag. The tmpfs-mount test exists only to exercise the removed function, so it goes too. Any remaining coverage should simply show that a folder spanning several full batches lists every entry.